Several shell UI source files each define their own private helper that turns a message key into a translated QString through the message catalogue. Among them are the main form's two source files, the global-change dialog and the milling wizard. These copies are identical one-liners in anonymous namespaces. If the translation path ever changes, every copy has to be found and edited, and the copies can drift apart. I want one shared way for UI code to get translated text as a QString, used everywhere. Translated captions, titles and status-bar text should look exactly the same as they do today.

Right now each of these translation units declares `QString Tr(const std::string &Text)` in an anonymous namespace, and every copy just returns `QString::fromStdString(Mess().Translate(Text))`. In the main form file it feeds the "Group N" modal labels, the initial status-bar panel texts, the "Skip Block OFF" and "Continuous Mode" panels in FormShow, and the window title built in UpdateCaption. The main form's other source file uses its own copy for units, skip-block and execute-mode text. The global-change dialog and the milling wizard use theirs for captions, group boxes and buttons. The behaviour is fine; the problem is duplication that nothing keeps in sync.

I plan to put one helper in a small shared header, shell/ui/TranslatedText.h, and call it QTr. It keeps the same signature, taking a std::string and returning a QString. I won't keep the name Tr. A project-wide free function called Tr sits right next to QObject::tr inside QObject subclasses such as TMainForm and the dialogs, and it would also collide with any local Tr someone forgets to delete. A distinct name makes a missed call site fail to compile instead of quietly binding to something else. I'm also not moving the helper onto Mess itself, because Mess is engine code and shouldn't pull in Qt.

At each call site I only swap the name. Arguments stay as they are, including concatenated std::strings like "Alter all " + what + " by %" and char-pointer arguments passed through a ternary. Those currently convert implicitly to std::string, and they need to keep doing so, so the shared helper must accept std::string. A const char* overload could make some calls ambiguous. The global-change dialog included engine/core/Mess.h only for its Tr. Once Tr goes, that include can be replaced by the new header, as long as the header brings in what it needs. The main form and wizard files may still use Mess directly, so their includes stay. I also need to search the rest of shell/ui for any other local Tr copies.

This is a pure refactor, so a test should pin down that output doesn't change. For a sample key, QTr should return the same string as converting Mess().Translate to a QString. That includes non-ASCII text such as the UTF-8 "ß" in the global-change dialog, which should still come through fromStdString as UTF-8. It is also worth checking that the main window title still begins with the translated "Orvellan  -  " followed by the machine name.